When the dialog closes while an audio parameter update is running, it has to wait for the whole upload to finish, and the operator has no way to end it early. We want an update that can be stopped between two blocks. It should still run its closing sequence and show a result box that says it was stopped. Failure boxes should also carry details such as the port or file name.

Today UpdateWorker::Procedure takes the request and a progress callback and returns a bare ResultCode. Run resets the bar, calls the procedure, fills the bar when the result is ResultOk, and hands the code back. Nothing can reach into a running upload, and nothing but a number comes out of it. So UpdateRunner's destructor can only wait, and ResultMessageFor can only turn an int into text. To fix both, I give the procedure a StopRequest& to check, and have it return an UploadOutcome that carries the code, a stopped flag and detail text. ModuleProcedure then calls RunWatchedUpload with a pointer to the stop request. Passing the stop by reference, rather than adding a separate cancel call, lets UpdateRunner own a single StopRequest. It resets that request in Start and triggers it in Stop or in its destructor.

Run still fills the bar only when outcome.code is ResultOk. A stopped run probably reports some other code, but that needs a look, because a stop that lands after the last block could still count as success. Every procedure and caller has to adopt the new signatures: the test ScriptedProcedure, the end-to-end test, and the result-message test all do. Tests should check that a stopped outcome gives the exclamation box with the stopped text. They should also check that the detail appears after the part that names the code.